The --sheet option collects its picture numbers into a set. That loses the order the user gives and drops repeats, so "9,3,5,5" can't lay out the contact sheet as written. The sheet should show the pictures in exactly the order listed, duplicates included. The single-number and FIRST-LAST syntax and their error messages should stay as they are.

Right now AddImageNumbers does two jobs. It parses one NUMBER or FIRST-LAST item, rejecting a missing range end, a bad number or a backwards range, and it inserts the result straight into an ImageNumberSet. The sheet-list parser calls it, so every item goes into options.imageNumbers, and a set's ordering and de-duplication are baked in. I could copy the parsing into the sheet code, but then the error texts would drift apart. Instead I'll move the parsing into ParseImageRange, which only writes first and last. AddImageNumbers becomes a thin wrapper that calls it and adds to the set, so the existing callers don't change. I also need to declare it in the header.

AddSheetList then pushes each number from first to last into a vector, options.sheetNumbers, which I still need to add to RenderOptions. A huge range like 0-2000000000 must not blow up memory, so I cap the vector at one more than the cells any sheet can hold. The sheet-size check should still reject an oversized list, but that needs a look. Tests should cover that order and repeats are kept, that the error messages are unchanged, and that a huge range stops at the cap.